The SPED generation code logs in several inconsistent ways. Some messages go through a bare Log call, some through LogDebug or LogWarn, and some through Logger behind null checks. The card-movement step also gets no log at all. Logging should go through one uniform, always-available logger with clear levels, so that no call site has to guard against a missing logger.

Right now GerarEntradas announces each fetch with a bare Log("...") and writes the per-note progress line with LogDebug. That progress line is guarded by if (Logger != nullptr), with a comment saying the line is built only for a log that can take it. The other generation steps mix the same helpers, and some call Logger->Warn inside null checks. ProcessarMovimentoCartoes calls GerarRecebimentos without any log, so that step's messages have nowhere to go. The mixed helpers and the guards come from the logger being optional.

I will route everything through an accessor, Log(), that returns an always-present logger reference with Info, Debug and Warn. That lets the Logger null checks go. Log() probably falls back to a do-nothing logger when none is configured, which I still need to confirm. I prefer this to adding more guards, because the guards are repeated at every call site. The one cost is that the progress string from ProgressoSped is now built on every iteration even when no logger is configured. That is acceptable here. The Info, Debug and Warn levels should match the old Log, LogDebug and LogWarn calls. GerarRecebimentos needs a new logger parameter, and its callers need a look. A test should check that generation runs with no logger set, and that the messages arrive at the right levels when a logger is set.